Scenario scripts for the simulated board cannot express a hung USB read, so there is no way to test how the driver behaves when its main loop blocks while its other threads keep running. Scenarios should be able to request a stall of a given number of seconds.

Today ParseAt knows the finger verbs and the board verbs unplug, replug and end. Any other word fails with "unknown verb". A scenario therefore has no way to say "the next read blocks for N seconds". I want a "stall seconds" verb. ScenarioEvent gets a Stall verb and reuses its existing duration field for the length, so no new field is needed. The line takes exactly four words, with the last one read as a number between 0.0 and 3600.0, which catches a missing argument or a runaway value at parse time.

On the board side, Apply adds each stall's duration onto a pending total, so two stalls before a read add up. The link takes that total on the next Read. When paced it sleeps. Unpaced, it moves virtual time forward. It then resets the frame base so the held-up frames do not arrive in a burst afterwards. Tests should pin the argument count, the bounds, the stalls adding up, and the absence of a catch-up burst.